A composition only lives in memory today. If the program closes or crashes, every placed photo and every trim is gone, and the user has to redo the whole layout by hand. We want the composition kept as the user works: which file went into each slot, and the edits made to it since (turns, flips, brightness, crops). That way it can be saved automatically after every change and reopened later by decoding the same files and replaying their edits. Anything that alters the canvas should trigger a save, so nothing the user does is lost.

Today CompositionCanvas holds, per slot, the location, the uncropped photo, the crop rectangle and the file name. The trimming dialog hands back a finished bitmap and a crop through setSlotCropAndPhoto. What was done to the photo to produce that bitmap is thrown away. Changes are reported only to the single CanvasObserver, which is the drawing side. Nothing is in a position to persist the composition. There is also no record that could rebuild a slot's photo from its source file without storing pixels.

The fix is to keep a per-slot history: the stamp of the source file as it was decoded, plus an ordered list of edits. Saving the history instead of the bitmaps keeps a saved document small, and reopening becomes decode-and-replay. placePhoto gains a FileStamp parameter and starts a fresh history from it, with no edits. The header gives that parameter a default, so existing callers still build. setSlotCropAndPhoto gains a span of the edits the trim session made. It appends them and then the resulting crop, but only when there are edits or the crop actually differs. A dialog closed with OK and no changes shouldn't grow the history. swapSlotPhotos swaps the histories along with the photos and names. Because each photo then gets a fresh cover crop for its new slot, the Crop entries no longer describe what is on screen, so I drop them and keep the photo edits. clearSlots resets every history. A new restoreSlot puts a decoded photo, crop, name and history back as a unit when reopening. It refuses a crop that doesn't fit, as setSlotCropAndPhoto does. Unlike setSlotCropAndPhoto, it does not skip the check for an empty photo, since restoring an empty slot is meaningless.

For the autosave I could have made the saver another CanvasObserver. But the canvas holds exactly one observer pointer, and that slot belongs to the window's drawing. Turning it into a list would touch every observer user. A separate std::function change handler is simpler: the owner of the composition registers it. It fires right after the observer call in applyLayout, selectSlot and slotContentChanged, so it covers layout, selection and every slot content change. Routing slot changes through slotContentChanged means placePhoto, swaps, trims, restores and clears all notify without extra calls. A cleared slot that was already empty doesn't notify, which is fine. Selection changes count too, presumably because the document records the selected slot.

Edge cases need care. In applyLayout the handler fires before selectNextSlot, which then fires it again through selectSlot. The autosave side has to tolerate bursts of calls, probably by coalescing in the writer. restoreSlot calls slotContentChanged too, so restoring a composition triggers autosaves. These should write back the same content, which is harmless. If swapSlotPhotos returns TooSmall before touching anything, the histories are left as they were.

Other parts have to change along with this. The header needs the history member, the new signatures, and the handler setter with the functional, span and photo_history includes. The window's place path has to pass imaging::stampFile. The trim dialog has to pass TrimSession::editsMade. The document code serializes the history and replays it.

Tests should cover several cases. After placePhoto, the history holds the given stamp and no edits. A trim with edits appends those edits followed by one Crop. OK with no change leaves the history untouched. A swap exchanges the histories and strips their Crop entries. clearSlots empties them. restoreSlot throws on a bad crop. The change handler fires for layout, selection and slot changes.